In StateProbe::colourRoundsBound, the count of colours that still have blobs left is built by adding a bool comparison straight into an int32 sum. That implicit bool-to-integer conversion is hard to read and draws conversion warnings. The count should be written explicitly, with the same result as today.

After the blobs in flooded are subtracted from remaining_, colourRoundsBound loops over colours 1 through b_ inclusive. For each one it adds the bool result of remaining_[colour] > 0 to a std::int32_t named remaining. The arithmetic is correct, but it depends on a bool quietly becoming 0 or 1. That is a readability problem and probably what a conversion warning is flagging. I want a plain conditional increment. It yields exactly the same count. I am keeping the explicit loop rather than switching to std::count_if over remaining_, because the range starts at index 1 and ends at b_. An iterator-based form would need careful offsets and is easy to get off by one.

Nothing changes in behaviour. The bounds stay 1..b_, and unreached_, reached_ and queue_ are untouched. In the A* push, naming record.moves + record.bound as f before the cast is the same kind of readability tidy-up. A test should check that the bound is unchanged, for example on a board where some colours are fully flooded and others still have blobs left.